The header comments for the butterfly subdivision code keep referring to "the view" that owns a Subdivider and runs "the view's subdivide operation". The code no longer depends on a view, and anyone who calls it from elsewhere is misled. The comments should describe what Subdivider, subdivisionBytes and subdivideMesh do on their own terms.

The class comment for Subdivider says the view owns one instance, and the comments on subdivisionBytes and on the in-place subdivide function call them "the view's subdivide operation". That ties the documentation to one caller. The real contract is narrower: a run reads `source` and leaves the refined mesh in `result`. subdivisionBytes estimates the peak bytes held over `levels` levels. subdivideMesh refines a clone of the mesh and replaces the mesh's vertices and faces with the result. None of that needs a view. Ownership probably sits elsewhere now, or the function is meant to be reused, so a comment naming the view is either stale or too specific.

I only rewrite the wording. I drop the ownership claim and name subdivideMesh directly, since that is the name callers actually use. The statements about the rebuilt edge table and the failure behaviour stay untouched. No declarations change, so there is nothing for a test to check. I should still search the project for other comments that mention the view's subdivide operation, so the wording stays consistent.